The scale benchmark (ScaleBench) times many dialogs against a large organisation. It does not cover the two approval-flow setup dialogs: the sign-report flow settings (frm签报流程设置) and the bonus-type approval flow settings (frm奖金类审批流程设置). So any slowdown in opening them, picking a report type, selecting a flow, or clicking a department for its positions goes unnoticed. These dialogs read the department tree and flow tables, and those reads grow with the organisation. They should be timed like the other dialogs. Each timed action should also carry the queries it is expected to issue at minimum.

ScaleBench::defineSteps builds a list of Step records. Each has a name, a setup, the timed action, a check that the dialog is showing, a teardown, and a floor of SQL queries with their bound parameters. The last block before the closing brace covers the invoicing tax-key settings, and nothing after it touches approval flows. The reimbursement-paths dialog is already included, but the sign-report and bonus flow dialogs are not. I want to add them at the end of defineSteps, in their own scoped block, following the same pattern.

For the sign-report dialog I plan four steps. The first is open, with an empty setup, timing LoadForm<SignFlows>()->Show(). Its floor is the latest-departments query ordered by 职能部门new.显示协调位置, plus the 职能部门类别 category read where 终止日期 IS NULL. The second is choosing a type: walk Combo1 and set the list index where the item equals s.signReportType. The third is selecting a flow. The fourth is clicking a department through 添加岗位信息 with a '$' prefix on the department code. The leading '$' seems to be how the tree keys its department nodes. I should confirm that against the dialog before relying on it.

The bonus dialog gets its own four steps. The first is open via ShowForm. Its floor is the same ordered department query followed by the flow list. The comment's claim that both department trees come from one read rests on that single entry. The second is selecting a flow, timing MSFlexGrid1_Click after ChooseBonusFlow in setup. The third is 编辑提交部门 through Command7_Click. The fourth is a department click via 员工列表, using the tree's display text for the code.

The per-dialog helpers do not exist in this file, so they need a new header, approval_flow_steps.h. That header covers the shown checks (SignFlowsShown, BonusFlowsShown), the choosers (ChooseSignFlow, ChooseBonusFlow), BonusDepartmentText, and the floor builders for flow lists, nodes, steps, positions and holders. Keeping them there mirrors supplier_steps.h and keeps this file readable. I also need the two dialog headers, and the scale scenario has to supply signReportType, signFlow and bonusFlow. departmentCode probably already exists in the scenario.

Some steps need care. The select-a-flow step for sign reports re-reads the flow list as well as the nodes, so its floor is the list floor plus the nodes floor, not the nodes alone. The 编辑提交部门 step has an empty floor. It works on the departments already ticked by key, with ChooseBonusFlow's second argument true in setup. Whether it issues a query of its own still needs a look, and I would rather leave the floor empty than assert one the dialog may not issue. If s.signReportType matches no combo item, the index never changes and the step times nothing useful. The floor check should catch that, because the type's flow-list query would be missing.

Building floors from shared helpers, rather than writing SQL strings inline as the invoicing block does, is the better choice here. The same queries appear in several steps, and a single definition keeps them in sync when the SQL changes. The byPosition suffix is defined once for the same reason. A test run of the benchmark should show three things. Every new step reaches its shown state. Each floor's queries appear in the recorded SQL with the listed parameters, such as the type, flow and department code. Teardown unloads the form so the next step's setup starts fresh.